The interface for worker-thread UI updates can post alerts and update records, but it cannot describe a sheet. A sheet needs three pointer-sized fields and the four-character code of its button. Work that would ask for a sheet needs a record it can reset to defaults and a call that accepts it. Nothing in the application asks for a sheet today, so making that call must show nothing and post no notification.

The header already pairs each request with a dispatcher and a Cocoa-side function: DoUIAlert with DoCocoaUIAlert, and DoUIUpdate with DoCocoaUIUpdate. The dispatchers take a trailing kind that defaults to 0. I'll give the sheet the same shape. It gets a struct holding an array of three void pointers and an OSType button, plus an initializer that sets every field to null and the button to 'ok  '. The dispatcher forwards to a Cocoa function with an empty body, and the kind is accepted but unused. I'll define the default button as a constexpr built with fourCC rather than repeating the literal. OSType and fourCC probably both come from the Carbon MacTypes header, so this header has to include it.

I keep the Cocoa side empty on purpose. Nothing in the application observes a sheet, so posting one through the notification center would only show up to the existing observers. The initializer must overwrite whatever the record held before, not assume it starts zeroed. The test should fill the fields with real pointers and clear the button, then call the initializer. It should check that the array equals an all-null array and that the button equals fourCC("ok  "). Then it should dispatch the sheet, run the scheduler's pending work, and confirm that the observed notifications are still only the two feedback results.